The command-line writer in `DocumentFiles::write` picks an output writer by comparing the file extension against a chain of string tests, one per kind. The preview's output code, the print setup dialog's file-kind list and the output file dialog each keep their own separate list of kinds, codes and captions. These lists can drift apart. Adding or renaming a kind means editing several places, and a mismatch only shows up at run time. I want every file kind to be written through one shared description of the output kinds, so the command line writes each kind the same way the preview does.

Today `write` checks the extension in a fixed order. The `str` kind goes to `StructuredFile::writeFile` and collects losses, which it reports through `StructuredFile::lossWarning`. The `txt`, `pdf`, `htm`/`html` and `rtf` kinds each call their own writer class. The `png` and `bmp` kinds go through `PageImages`, and for those two the result names the files that were actually produced rather than the single output path. The other files show that a table of output kinds now exists. It is looked up by code and by extension, and each row carries a write entry point, captions, and whether the document is kept. This file should consult that table instead of hard-coding its own copy.

PNG is the exception. It takes a `dpi` argument and is written by `PageImages::writePng`, which has no counterpart as an output code. So I keep it as a special case ahead of the table lookup. Every other extension goes through `OutputKinds::byExtension`. I build a `FileOutputJob` with the engine, the output path, the window render options from `ComponentState::current()`, a files list and a losses list. Then I call `row->write`. The `bmp` path already used the window render options, so passing them to every kind is consistent with what that path did. I would rather not call the individual writers from here, because that would leave a second place listing the kinds.

The reported files depend on the kind. For `OutputKind::BitmapFilesKeeping` I report the collected files list. For everything else I report just `output`. Losses are now gathered for any kind, but the warning is still raised only when the list is non-empty. Before, only `str` collected losses, so the other kinds should behave as before. The RTF-input guard and the unknown-kind failure stay as they are. The failure message still lists `.htm` and `.html`. Whether `byExtension` accepts `html` still needs a look, or that extension would fall through to "unknown".

Tests should cover each extension writing one file and reporting the output path. They should check that `bmp` reports the page files and `png` still honours `dpi`. They should confirm that a structured file with losses still warns. Finally, `html` should still be accepted and an unknown extension should still fail with the usage exit code.